Data rows with a missing case, species or intensity (an empty cell or "NA") currently stop the analysis, or get in the way, instead of being left out and reported. There is also no way to say that lower intensities mean stronger preference. Both are wanted so that real-world data sheets can be analysed as they are. The resampling preparation has to follow the same row handling and preference direction as the full analysis.

The function `prepare` rebuilds the case/species tables from the data table using only the case and species columns. It then groups case rows by species with `groupCaseRows`, passing the preference column and nothing about direction. The full analysis is now getting a preference column in `buildTables`, so rows lacking an intensity can be set aside there. It also gets a `lowerIsPreferred` setting that `groupCaseRows` uses when it reads intensities. If `prepare` keeps the old call, its tables would include rows the full run dropped, and its case/row indices would no longer line up with `full.pairs`. It would also rank intensities in the opposite direction.

So I pass `full.prefcol` to `buildTables`, and I take the direction from `full.lowerIsPreferred` rather than from settings. The `AnalysisResult` is the record of what the full run did, and reading it there keeps the two consistent. A test should check that a table with an "NA" intensity row, and with lower-is-preferred turned on, gives the same pairs in `prepare` as in the full analysis.